The weather form can only chart the day picked in its date list. Other code, and tests, cannot tell it to chart a given day directly. I want a public way to chart any day regardless of the list, with later reports for that day still refreshing it.

Today `SetWxDisplay` takes the day from the combo list, or falls back to `m_selectedDay`. It then calls the private `drawDay`. That function records the day in `m_selectedDay` and charts the values `WxDataFile::dayValues` returns for it, or nothing when `m_file` is empty. `reportStored` redraws only when the stored day matches `m_selectedDay`, ignoring case. So the charting already does not depend on the list. It is just private. A caller that wants a day the list may not hold, or may not have loaded yet, has no way in short of driving the combo box.

I would rather expose the existing function than add a wrapper that sets the list. Pushing a day into the list could fail when that day is absent, and it fires list signals besides. Renaming it to `showDay` and moving it to the public section, with a comment saying it ignores the list, keeps one code path. The two internal callers just switch to the new name. Nothing else in the form needs to change.

A test should call `showDay` for a day, store a report for that same day with different case, and check that the chart redraws. It should also check that a store for another day leaves the chart alone.